Saving and reading back the app's state document through the SQL plugin costs far more memory than the document itself. On a select, each text column is copied into a JSON value and the whole reply is then serialized again, so a very large document is held several times at once. Select replies should carry the same compact JSON as today while holding large texts far fewer times. We also need to be sure that a text too big for SQLite is refused with a clear error, leaving the stored row untouched and the connection usable.

Today `column_value` turns a text column into a `boost::json::string` copied from SQLite's buffer, and `select` probably gathers every row into a JSON array of objects and then calls `boost::json::serialize` on the whole thing. For a document of hundreds of megabytes that means SQLite's copy, the JSON string, and the serialized reply all exist together, plus whatever reallocations the reply goes through as it grows.

I want each row written straight into the reply string. Texts go from `sqlite3_column_text` through `json::write_string`, and the reply grows once, through `base::reserve_large`, to fit the row's text bytes with some slack. Only non-text columns still go through `column_value` and `boost::json::serialize`, since they are small. Reusing the existing object-building path with a smarter allocator would not remove the intermediate copy, so writing directly is the point.

The hard part is keeping the output byte-for-byte what callers got before. A `boost::json::object` keyed by column name keeps a repeated name in its first position and takes the last value assigned. So I compute the row's members once per statement: each name once, where it first appears, pointing at the last column with that name. Escaping must match `boost::json::serialize` exactly. That covers every byte from 1 to 255, control characters, a multi-byte emoji, and bytes that are not valid UTF-8. The other types must match too: a float like 1.5, a negative integer, NULL, and a blob rendered as an array of byte values.

The select test should build the expected row as a real `json::object`, assigning the repeated name twice, and compare the reply to `json::serialize` of that array. That pins ordering, duplicate handling and escaping against the reference serializer rather than a hand-written string.

For the size limit I can't store a gigabyte in a test. Instead I register an auto extension that applies `sqlite3_limit(SQLITE_LIMIT_LENGTH, …)` to every connection opened while a guard object lives. I set it to 64 KiB and reset the auto extensions in the guard's destructor so other tests are unaffected. The guard has to exist before `load()` so the plugin's connection picks it up. The test upserts a small document containing non-ASCII text. It then tries one byte over the limit and expects failure with "too big" in the payload. The stored row must read back unchanged, and a 60 KiB text must still be accepted on the same connection.